When a replayed recording has a camera picture whose size or pixel format does not match what the engine input expects, the engine reads it with the wrong layout and produces garbage or reads out of bounds, with no hint of what went wrong. Replay should instead stop with a clear error that names the camera, the video file, the line time, and the actual and expected sizes.

Right now dispatchFrames passes raw picture data to vio.addMonoFeaturesWithUnalignedDepth, addMonoFeaturesWithFrame or addFrameStereo with no checks. The dimensions come from the depth entry's width/height (or depthWidth/depthHeight when the depth is unaligned), or from camera 0's bitmap for stereo. So a video whose resolution differs from the recorded metadata, or a stereo pair whose two cameras differ in size or channel count, gets read in the wrong layout. I'll add a const helper that compares width, height and, when asked, elemSize, and throws a runtime_error. Logging and skipping the frame like unfeedable would hide a broken recording, so I throw.

The helper needs the source path, so setUpVideoInputs has to store each camera's video file or PNG folder in a vector indexed by camera, left empty for cameras without one, and the helper falls back to "no file". For stereo I check camera 1 against camera 0's size and byte width. For depth, camera 0 is checked against the depth size when unaligned and the frame size otherwise. Camera 1 and an aligned camera 2 are checked against the frame size. Tests should cover a mismatched stereo pair, a wrong-size depth image, and the exact message text.